The sound-output test only checks that a 440 Hz tone reaches the PulseAudio sink while a movie plays and goes away when it stops. It says nothing about whether the sound is any good to listen to. A steady tone could click, drop out or stutter, and a beep could arrive well before or after the picture it belongs to, and the test would still pass. I want the test to also prove two things. A steady tone comes out as one continuous stream, with no jumps and no silent gaps. A beep is heard together with the flash of its frame, within about 20 ms on average.

Today the test plays a short movie with a tone and records the null sink's monitor. It computes power at 440 Hz and asserts the tone is strong while playing and at least a thousandfold weaker once stopped. That catches "no sound at all" and "sound keeps going". It misses the defects a listener notices first: discontinuities from dropped or repeated buffers, gaps where the output underruns, and drift between sound and picture. I want this file to guard those too, and to say so in its header comment.

For continuity I generate a 12 s 440 Hz tone movie, play it looping, wait, and then record at least 8 s. The wait is needed because the null sink renders its first 2 s block at once before it takes our stream. I check the left channel for phase or amplitude steps with a tone checker, and for silent runs with a longest-silence helper. The recording starts wherever the sink happens to be, so I skip the first 480 frames (10 ms at 48 kHz).

I could have reused the test's own power-at-frequency helper on windows. Power averages over time, though, so a single click or one dropped buffer barely moves it. Checking sample-to-sample continuity pins the actual defect. When it fails, the message reports the count, the recording length, the largest step, and the time of the first one. That makes the failure usable. Looping also puts the loop boundary inside the recording. For the steady movie this probably only works because 440 Hz at 12 s fits whole cycles, which I should confirm in the generator. For the flash movie the comment states it outright: 440 Hz makes whole cycles in its 3 s loop.

For sync I generate a 3 s flash movie, 160x90, that turns white once per second with a beep. While it plays I poll the player's current frame image every millisecond with a precise timer. Each time the centre pixel goes bright I record a steady-clock time. The recorder maps each frame it captures to an arrival time on the same clock, so beeps found in the right channel can be compared directly with flash times.

Several things can go wrong. A beep near the start or end of the reading may have no flash inside the window. So I match each beep to the nearest flash and discard pairs more than 500 ms apart. I then require at least 5 beeps, at least 5 flashes and at least 5 matches. A null image counts as not white. The mean offset must be within 20 ms, and I log every offset with qInfo so a pass still shows the spread. The wait-then-record setup is shared with the steady test, but the flash run also needs polling, so I factor it into a playFlashes helper that fills a FlashRun struct.

Outside this file there is new support code to write: tone and flash movie generators, the monitor recorder with left and right channels and arrival times, the tone checker, silence and beep finders, and the steady-clock seconds helper. The file header names parecord or parec, so the recorder probably uses whichever one exists. The existing tone test stays as it is. The new tests should pin three things: zero discontinuities, zero silence over at least 8 s, and a mean sound-minus-picture offset of 20 ms or less over at least five matched beeps.